Several test fixtures each make their own scratch folder in /tmp with mkdtemp and delete it by running "rm -rf" through std::system. Some quote the path and some do not. Every test should get a fresh folder and remove it reliably in one consistent way, with no shell command involved.

The Ctl fixture creates its folder in SetUp from a "/tmp/corvel-ctl-test-XXXXXX" template and deletes it in TearDown with a quoted "rm -rf" passed to std::system. Other suites repeat the same pattern, and the rec2csv one leaves the path unquoted. The support sandbox header already has MakeTempFolder and RemoveTree. Rather than calling those two from SetUp and TearDown in every fixture, I'm adding a small TempFolder type to that header. It makes the folder in its constructor and removes it in its destructor. Ctl then holds a const TempFolder member plus a const reference, dir, that points at its path, so the existing uses of dir stay as they are.

Members are initialised in declaration order, so tmp has to be declared before dir. TempFolder gives back an empty path when the folder can't be made, so SetUp only asserts that dir is not empty. Once that is in place, TearDown is no longer needed.